When a writer works in a working directory that it was given, the index uses that directory directly whenever it looks usable, or is missing but closed. That also happens where what the writer makes there does not stay its own, so another user could repoint those paths. The writer should then work in a folder of its own. Separately, when a writer's own folder is moved away or replaced mid-transaction, the failure names only the folder and ESTALE. Users need to be told what happened and what to do next.

In setWorkingDirectory, the given folder is used as it is, with an early return, in two cases: when `use` is Usable, or when it is Missing and `place.closed()`. In every other case the index calls workIn on itlOwnWorkFolderName. That check never asks whether entries made in the folder stay the writer's. keepWorkFolder already relies on `place.keeps()` to decide this, so the early return should also require it. Both the Usable and the Missing-but-closed cases then fall through to the folder of its own when `keeps()` is false. My guess is that a folder with a default access list granting another user write is one such place, because what is made inside inherits that list. I still need to check exactly how `keeps()` judges this.

The moved-folder failure is raised twice: once in keepWorkFolder while isWriting(), and once in checkWorkFolder when the writer lock reports workMoved(). Both build the same bare Io_open_error with the folder and ESTALE. I'll move that into one shared helper next to the work-folder code. It keeps the reason code and also names the folder and ESTALE. It adds context saying the writer's own folder was moved or replaced, that the transaction is lost, that it should be rolled back, and that it can then be retried, with the next transaction making a new folder. Two call sites with a rich message justify the helper more than duplicating the text would. The helper must be declared noreturn so that callers' control flow stays as it is now.

Tests should cover several things. A writer given a directory whose contents would not stay its own should end up in a separate own folder, even when that directory is usable. Over several transactions, replacing the own folder mid-transaction should fail the next step with the folder named and ESTALE. Rollback should answer 0, and the next transaction should succeed in a new folder.